The main window's texts can't be translated. The window title the workflow sets and the Escape-key "Сохранить?" / "Lumeris exit" prompt are passed around as raw UTF-8 strings and shown as-is. The user should be able to pick Russian or English and see these texts in that language. Today they stay fixed in whatever wording the code hard-codes.

Right now the setTitle hook in workflowHooks takes a std::string and hands it to setWindowTitle through QString::fromStdString. On Escape, FormKeyDown calls askYesNoCancel with two literal strings. Neither passes through any translation step. The dialogs and the workflow are moving to a UserText that carries a context and a source text: titleFor now returns one, and askYesNoCancel now takes UserText. So these call sites should follow, though plain literals still convert to UserText and compile. I could wrap the strings in QCoreApplication::translate right here. But the dialog interface now expects UserText, and the workflow builds titles with arguments ("%1 - Lumeris"). So the lookup belongs where the text is displayed. The title hook converts with shown(title), and the two prompt strings get tagged under a "Main" context. The Escape behaviour stays as it was: No exits, Yes exits only if Save succeeds. A test should check that a translated title and translated prompt text reach the window and the dialog.